Converting a picture to a JPEG file still builds the whole encoded image in memory and only writes it out once encoding is done. For very large pictures that costs a great deal of memory for no benefit. File output should instead be written as the encoder produces it, and the existing guarantees must hold. If the picture fails to load partway through, the old output must stay untouched, with the same error the load itself reports. No stray temporary file may be left behind, even when the process is killed by a fatal signal mid-export.

Today `composeFile` always produces an `EncodedFile` and only then writes it. It gets that file from `encodeComposition` for standard input or from `encodeFileComposition` for a path. It then passes the bytes either to `writeStandardOutput` or to `replaceFileContents`. `encodeJpeg` sizes its buffer from a guess of width × height × 3/4 plus `MinimumBlock`, capped at 1 << 30, and grows it by doubling. A big noisy picture can therefore hold hundreds of megabytes of JPEG in memory, next to the rows being decoded.

I want file output to stream. I plan to give the encoder's `Destination` an optional `ByteSink` and a block of its own. `emptyOutputBuffer` hands over the full block each time libjpeg fills it, and `termDestination` passes on the rest. I will pull the shared setup into an `encodeRows` helper so that the in-memory path and the sink path differ only in how the destination is prepared. Each sink write carries at most 1 << 18 bytes, which keeps system calls rare. `composeFile` then routes to `exportFile` for a path or `exportComposition` for a picture read from standard input. Writing to standard output keeps the in-memory encoding, because there is no old file to protect there.

The cost is that the temporary file next to the output now exists from the first row on, while the picture is still being read. Two failure paths become real that barely existed before. The first is a reader that fails after some blocks have already reached the temporary file. That file must be removed, the old output kept, and the load's own error reported. The second is a fatal signal arriving mid-stream. Whatever cleans up temporaries on a signal has to cover this window, and it should then let the signal kill the process as usual. How the export code registers its temporary for that cleanup still needs a look.

The existing halfway-failure test uses a 400×300 noise picture. That probably cuts off before one sink block has been written, so it would never exercise a partly written temporary. I will enlarge it to 1000×700, and the composed height then changes from 365 to 765.

I also need a new test. It forks a child that keeps exporting a 1500×1500 noise PNG, and the parent polls until a `.zanquil-` temporary appears, then sends SIGTERM. The test should check that the child died by SIGTERM and that no temporary remains. `out.jpg` must be either the old three bytes or a complete new file, taken to be anything over 1000 bytes, since a finished export could have landed before the signal.